The dyadic scalar dispatch file hardcodes primitive codes as raw integers: 45 for plus, 47 for minus, on up to 65 for circle. It has a local constant list and also repeats the numbers in its dispatch table. The monadic, comparison and other scalar files each keep their own copies of the same numbers. If the primitive numbering ever changes, every copy has to be found and fixed by hand, and one stale copy would quietly send a primitive to the wrong routine. Every file should take these codes from a single shared place, and dispatch should behave exactly as it does now.

Right now this file declares its own constants for plus, minus, maximum, minimum, power, logarithm, binomial and circle. The kDyadic table then spells out the literal codes 45 through 65 in steps of two. The rowsInOrder check asserts that row i holds code kFirstCode + 2i, with kFirstCode set to the literal 45. That assertion guards the table's internal order, but it cannot tell whether 45 still means plus anywhere else in the system. The numbers are correct only because every file happens to agree.

The shared vocabulary header is becoming the one source for these codes. Monadic dispatch, comparison dispatch and the complex and real helpers are all moving to code:: names at the same time. In this file I'll pull in the names the routines actually use, kPlus, kMinus, kMaximum, kMinimum, kBinomial and kCircle, with using-declarations. That keeps the existing spellings valid in the function bodies and avoids redefining them. Power and logarithm were declared locally before, so whether the routine bodies still refer to kPower or kLogarithm needs a look. The table names them only as code::kPower and code::kLogarithm. Times, divide and residue were never local, so I'll write those as code::kTimes and the like directly in the table. kFirstCode becomes kPlus, and the static_assert text should describe "the code of plus + 2i" rather than a number. kLowestCircle and kHighestCircle are not primitive codes; they bound the circle function's left argument, so they stay literals.

The include list gets the vocabulary header. I'll also move values/messages.h so the includes are in sorted order, matching the sibling files.

The edge case is an assumption that now becomes visible: the table indexing relies on dyadic codes being odd and evenly spaced by two from plus. The shared header has to keep that layout, and rowsInOrder will fail at compile time if it doesn't. For tests, the existing dyadic arithmetic tests should pass unchanged, with each of plus through circle reaching the same routine. The static_assert already confirms that the table's codes stay evenly spaced by two from plus, so compiling successfully is itself part of the check.